Every parameter of a section record takes as much memory as a whole attached section, even though nearly all parameters are plain numbers. A large user library therefore needs far more memory than its size suggests, and that makes it hard to tell ahead of loading how much memory a library will take. Numeric parameters should cost little more than the number itself, while attached sections keep behaving as values: copied, compared and written to XML exactly as today. Library records also need to be readable without computing their properties, because they are read before any template exists.

Right now `section::Param` is a `std::variant<double, section>`, so every map entry holds the full footprint of a `section`: its strings, its parameter map and its property map, even when the entry is only a double. I want the size of a loaded record to be something I can bound from its XML element, and this inline nested section is what inflates it. The fix is to keep the attached section on the heap behind a small wrapper, `NestedSection`, which owns a `std::unique_ptr<section>`. Then the variant is only a pointer plus a tag, and a `static_assert` that `section::Param` fits in two doubles keeps it that way.

I don't want `std::shared_ptr`, because copies would share one section and a record copied and then edited would change its source. A bare `unique_ptr` inside the variant would break copying of `section` and stop callers from writing `params[key] = someSection`. So the wrapper has implicit constructors from `const section&` and `section&&`, deep-copies in its copy constructor and copy assignment (with a self-assignment check), uses defaulted noexcept moves, and defines `==` and `<` by comparing the pointed-to sections, so record comparison means what it meant before. A moved-from wrapper holds null, and copying one has to carry that null across instead of dereferencing it. Call sites that did `std::get<section>(param).x` become `std::get<NestedSection>(param)->x`, as in `toXml`. Any other code that uses `std::get<section>` or `holds_alternative<section>` still needs a look.

Separately, `readSectionElement` always calls `computeProperties`, and library records are read before templates load. I'm adding a `withProperties` flag, defaulting to true in the header, and passing it to the recursive reads of nested sections so an attached section follows its parent. Tests should check that the user library saved record by record has the same bytes as a whole-document `XmlNode::Save`, including nested and doubly nested sections.